The report preview lets a user scroll, search, follow links, run the report again and print, but there is no way to keep a copy of what is on screen as a file. A user who wants to mail a statement or archive an aging report has to rerun the report with a file destination. The preview should offer to save the report as an HTML file under a name the user can change. For a run of customer statements it should write one file per account. The key list and the help should mention this, and failures should be reported clearly.

The preview's Viewer handles PgDn/PgUp, scrolling, Tab and Enter for links, F3 find, F6 run again and F7 print. Nothing writes the document out. The writer side already renders a document to HTML for file destinations, and it resolves relative names against the folder the user started in. Saving from the preview should reuse that, through PathInStartFolder and a WriteHtmlFile that renders pages [first, end). It should not have a second renderer of its own. The one prompt helper here, PromptText, is hard-wired for Find: a 40-wide mask and "Find" on Enter/F10. I'll give it the action label and the field width as parameters. Find keeps "Find" and 40. Save uses "Save" and a wider scrolling field, because paths can be long.

I'll bind the save to F8 and to 's'/'S', matching how F7 and 'p' both print. The default name comes from the report title, lower-cased, with runs of anything that is not ASCII alphanumeric joined by '-'. Trailing dashes are dropped and ".htm" is appended. An empty title falls back to "report.htm". I keep non-ASCII out because file names made from code page 437 bytes would be a mess. The viewer remembers the last name the user typed, so a second save offers it again. That name is stored in code page 437, because that is what the form edits. It is converted to UTF-8 for the filesystem and back again for display.

After the prompt, I trim blanks at both ends and give up on an empty name. If the name has no ".htm" anywhere, compared case-insensitively, I add ".htm". Because it only checks for a substring, "x.html" passes through unchanged. It also means a name like "a.htm.bak" is left alone, which I accept. I check the target is writable before rendering anything, so a bad folder fails fast.

A run of accounts (doc_.parts not empty) is the interesting case. Each part runs from its firstPage up to the next part's firstPage, and the last one runs to the end of the pages. Each part goes to a file named after its account, derived from the chosen path by AccountFilePath. That helper takes a list of names already taken, so two accounts whose codes clash still get distinct files. The loop stops at the first failure and remembers which file failed, so the error names that file and not the base path. Files written before the failure stay on disk. The status line reports only what was actually written: the single path, or the count plus the first file. Because of that, a partial run is never described as a failure of everything.

Printing failures get their message from the shared qxsys::PrintFailureText instead of the hand-built string. The writer uses the same helper, so the wording is the same everywhere. The key strip gains "F8 Save". Its entry erasures use indices 6, 3–5 and 2, all below the insertion point, so they still remove run again, the link keys and sideways. The F1 help gains a line about F8 and per-account files.

Tests should pin down FileNameOf: "Customer Statements" becomes "customer-statements.htm", punctuation collapses into single dashes, there are no trailing dashes, and an all-symbol title gives "report.htm". For a multi-account document, the test should check the page ranges per part and that each file holds only its own pages. One more test should check that ".htm" is added only when missing, whatever its case.